Two problems in the settings dialog lose or keep the wrong data.

First, "Отмена" answered with "Да" is meant to throw away every edit made since the dialog opened or since Apply. Today it only puts back the list colour and font. Proxy on/off, host, port, user, password, the update-check box and the item list keep the typed values. Those controls are saved when the program closes, so the cancelled edits end up stored anyway.

Second, choosing a font whose family is not installed and pressing OK without changing anything replaces the stored family, size and style with whatever the font dialog showed instead.

Right now FormShow and Button3Click record only two values, savedListColor_ and savedListFont_. On "Отмена" → "Да", reject() pushes those two back to the host and then finishes with done(QDialog::Accepted). All the other controls stay as the user left them: CB1, proxy, port, Edit1, Edit2, tCheckUp and the item list. Those controls are where the settings live in memory, so the abandoned edits survive and probably get written out on exit. settingsChanged_ also stays true after the rollback.

I'll replace the two fields with a single Snapshot struct. It holds proxyOn, the four proxy strings, checkUp, the items vector, the colour and the font. TakeSnapshot fills it, and FormShow and the successful Apply path in Button3Click both call it. RestoreSnapshot writes every field back to its control through SetItems, the setters and the host. It then calls EnableProxyControls, because toggling CB1 through setChecked may not pass through the path that enables or disables the proxy fields. reject() also clears settingsChanged_, since after a full rollback nothing is pending. One struct keeps the list of covered fields in one place instead of a growing set of saved* members.

For the font, QFontDialog::getFont substitutes a different family when the stored one is missing, and its styles then replace bold and italic. I'll construct the dialog myself and note currentFont() before exec. If the font selected on OK equals what was shown at the start, the user changed nothing, so I return the original initial font. Any real pick, such as a new size, is returned as chosen. A font the user reselects identical to the substitute also counts as "nothing changed", which seems acceptable.

Tests need to cover two things. For the font, drive the real QFontDialog through a queued timer. Accepting untouched on a made-up family must keep the family, point size, bold and italic. Setting 17 pt must yield exactly the picked font. For the rollback, reopen the dialog on known values and edit every control, including unchecking an item and moving one with ToolButton3. After "Да", every control must read what it read on opening. The old cancelledEditsComeBackAsAChange test assumed the opposite and has to go.